The headless sound device spells out the volume and pan limits as bare numbers (-10000, 10000). Elsewhere in the audio code these limits are copied by hand in different forms. The headless device should take its silence and pan limits from one shared definition. Then the real mixer and the test device cannot drift apart on what "silent" or "fully left/right" means.

Today HeadlessSoundDevice clamps SetVolume to between -10000 and 0. It clamps SetPan to between -10000 and 10000, and Volume returns -10000 for an unknown buffer. The Mixer keeps its own private kSilentDb and builds its pan range as kSilentDb to -kSilentDb. The enemy code has yet another clamp helper with the same literals. Nothing ties these together. If one limit changes, the headless device, which probably backs tests, would quietly report different values than the real mixer. I'm putting kSilent, kLeftOnly and kRightOnly on the SoundDevice interface itself, since both devices implement it. That is better than promoting the Mixer's anonymous-namespace constant, which the headless device can't reach.

Behaviour must not move. kSilent stays -10000, kLeftOnly equals kSilent, and kRightOnly is its negation, so every clamp gives the same results. Mixer, the enemy voice code and the lava code switch to the shared names in the same pass. Tests should pin that volume clamps into kSilent..0, that pan clamps into kLeftOnly..kRightOnly, and that Volume on a missing buffer returns kSilent on both devices.